In portable mode, measurement records are stored in a "records" folder beside the executable. Replacing or deleting a portable copy, for example when upgrading it, silently takes every recorded measurement with it. Records are the user's data, not part of the program. They should always live in the per-user data folder ($XDG_DATA_HOME/mirelvane/records, or ~/.local/share/mirelvane/records when that variable is unset), whether the program runs portable or installed.

Today the tFileLocations constructor decides portable mode when a writable .cfg sits beside the executable. In that branch it sets the settings file, the log, the language folder and recordsFolder_ to paths next to the program, then returns early. Only the installed branch computes `data` from XdgBaseFolder("XDG_DATA_HOME", ".local/share") and uses it for the language folder and records. The flaw is that records follow the program's location, so they share its fate. I want settings, log and languages to stay portable as they are and only move records. The simplest way is to compute `data` and recordsFolder_ before the portable check, so both branches share it. The installed branch still needs `data` for its user languages folder, and computing it earlier serves that too. The alternative, a second records assignment inside the portable branch, would duplicate the path logic.

Other things need updating with it. The header comment on tFileLocations must stop saying that records stay beside the executable and should state the single location used in both modes. The portable-mode test should assert that RecordsFolder() is XDG_DATA_HOME plus "/mirelvane/records". It should only assert that when the variable is absolute, since XdgBaseFolder probably falls back to the home default otherwise. Existing portable records beside old executables are not migrated, so users may need to move them by hand.